When verification finds that a file written to the stick does not match, the thread removes it, but only if the name still points at the file it wrote and that file is unchanged. This step calls POSIX directory-relative functions directly from the thread code. As a result the thread only builds on POSIX systems. The goal is to keep exactly this behaviour while taking the platform-specific file handling out of the thread.

In verifyWritten, the thread gets a raw int descriptor from stickFolder().descriptor() and encodes the file name itself. After a failed read-back it does the removal in one chain: it checks committed->isUnder(dir, name), runs fstatat with AT_SYMLINK_NOFOLLOW, compares FileStamp::of(now) with the recorded stamp, and calls unlinkat. Because of that chain the file needs fcntl.h, sys/stat.h and unistd.h, and it ties the thread to an int descriptor. I want the thread to ask the committed object to remove the file only if it is unchanged, and to pass an opaque stickio::Handle for the directory. That object already answers isUnder, so it should own the stat-and-unlink sequence. The alternative is a free helper in the thread, but it would still need the POSIX headers here.

The order must stay the same. The file must still be ours, then lstat-style with no symlink following, then the stamp comparison, then unlink. Any failure at any step returns false, and the row then shows Mismatched instead of Removed. The descriptor() return type probably changes elsewhere too, so other callers need a look. Tests should cover four cases: an unchanged mismatched file gets removed, a file changed after verification stays, a symlink swapped in at that name stays, and each case leads to the right row state.